The session row and the chat view both build the spoken descriptions of the permission answers (allow, deny, always allow, and deny-and-stop in the chat). Each one picks out the request text, and for "always allow" the held permission's suggestion phrases, on its own. If the two places drift apart, a screen reader user hears different words for the same choice depending on where they are. Both views should get these descriptions from one source, working from the session itself.

The row's spoken state, also in the row, should come from a single exhaustive choice over the session states instead of a second, separate check.

Today `SessionRowViewModel` calls `permissionAnswerDescription` with the title and `m_session->permissionRequestText()`. For `alwaysAllow` it also reads `heldPermission()->suggestionPhrases`, falling back to an empty list when no permission is held. `ChatViewModel::permissionAnswerDescriptions` repeats the same extraction for all four answers. I want `permissionAnswerDescription` to take the session by reference and read those details itself. Then each caller becomes `permissionAnswerDescription(answer, title(), *m_session)` behind the existing null check. The helper's declaration and body need that new signature, which I still have to look at and update, and the old overload should go so no caller keeps passing a request string. In the chat I'll build the map in a loop over key/answer pairs, so the four keys are written once.

In `accessibleName`, the switch returns early for `needsPermission` and `hasQuestion`, and only breaks for the other three. A ternary chain after it then works out "starting", "working" or "ready", and any unexpected value falls through to "ready". I'll set a local `state` inside the switch cases instead. That way the switch is the only place that maps states to words. The one thing to watch is that `state` stays empty if a new enum value ever appears. The coverage warning should catch that.

A test should pin down that each description still names the request, and that "always allow" still lists the suggestion phrases when a permission is held and omits them when none is held. It should also check that the row and the chat produce identical text for the same session. For `accessibleName`, it should check "starting", "working" and "ready", each with and without a preview.